In the simplified revenue annex report (TLrfSimplesReceita), the three amount column headers are each written as one line. On Letter portrait the amount columns are narrow, so the titles get clipped and the words "Anterior" and "Atual" vanish under the box. That leaves the two bimester columns indistinguishable. The headers should show their full text.

Right now `colunas()` gives the three amount columns ORCADA_ATUAL, MES_ANTERIOR and MES_ATUAL single-line titles: "Previsão Atualizada", "Realizado no Bim Anterior" and "Realizado no Bim Atual". Each column is 42 wide in the layout units used here. On Letter portrait I work it out to about 30 mm once the page is fitted. At that width the header text does not fit and gets cut off at the edge of the box. The part that is lost is the last word, which is exactly the word that tells the two "Realizado no Bim" columns apart.

I'll split each title over two lines with an explicit newline, keeping "Anterior" and "Atual" whole on the second line. I'm not changing the column widths or offsets, so the data layout and the Rubrica/NOME6 columns stay where they are. I'm also not shrinking the font, which would hurt readability. I still need to confirm that the header band is tall enough for two lines and that the title rendering honours "\n". I'll leave a comment explaining why the breaks are there. A test should check that each of the three titles carries its line break, and that a Letter portrait render shows "Anterior" and "Atual" in full.